The owner-drawn button control cannot take part in system drag and drop. Forms can store an OLEDropMode for it and the host is meant to report drags over the window and drags started from it. Today none of this reaches the button's users. The button should raise its OLEDragOver, OLEDragDrop, OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag events. That way a form can accept drops on the button and start drags from it, the same as with any other control.

The host's UserControl is gaining six drag-and-drop virtuals. Two serve the window as a drop target and four serve it as a drag source. The adapter base between UserControl and kxButtons_H seals each host callback with a final override and forwards it to a protected pure-virtual OnHost* hook, the same way MouseDown, KeyUp and SetEnabled already work. So kxButtons_H has to implement the six new OnHost* hooks, or it stops compiling. ButtonModel already exposes OLEDragOver and the other five as events, which the class surfaces through using-declarations. Its local DragData struct becomes an alias of host::DragData, so the payload can pass straight through without any conversion.

Each hook should just raise the matching event with the same arguments, references included. That way a handler can change the effect, allowedEffects, dataFormat or defaultCursors, and the host reads back what it left. I am not adding any button-specific logic such as refusing drops while disabled. The event handler decides, and the host's own contract covers the refuse-with-kDropEffectNone case. A test should check that each host callback raises exactly one event. It should also check that values written into the reference parameters come back to the caller.